The setup tests still use the old settings API and the old address-book form names. The platform settings module is moving to PascalCase headers and into the `platform` namespace. The generic "form5" address-book editor is becoming a named record editor. Once that happens, this test file no longer builds, because its includes and names point at things that are going away. The tests should compile and run against the new names and cover exactly what they cover today. No test should lose coverage or change in meaning.

Right now the setup test reaches the registry-backed settings through `settings::KeyPath`, `settings::Write` and `settings::Read`, all keyed by `settings::kApp`. It pulls them in from "platform/settings.h". For the address book's edit window it uses `addressbook::kForm5Class` from "addressbook/form5.h". The test uses that class name in two places. TearDown passes it to `EndProgram` to kill the window, and `AddressBookOpensTheEmptyDatabase` waits for it to appear after the no-records message box is dismissed.

The need is a rename across the project. The settings functions are becoming free functions in `platform`: `SettingsKeyPath`, `WriteSetting`, `ReadSetting` and `DeleteSettingSection`, with `kSettingsApp` as the app identifier. The header is becoming "platform/Settings.h". The screensaver helpers and the saver test fixture are moving over the same way. The form header and constant become "addressbook/RecordEditor.h" and `kRecordEditorClass`. This file has to follow, because the old names will not exist.

I could leave a compatibility alias, such as a `settings` namespace forwarding to `platform`, or a `kForm5Class` alias. That would let this file stay as it is. But the point is to retire the opaque names, and the other callers are being rewritten outright, so an alias would only keep the old vocabulary alive. I will change every call site directly.

What must not shift is behaviour. `Marker` should still read from the same HKEY_CURRENT_USER key path. It now gets that path from `SettingsKeyPath(kSettingsApp)` and calls `.c_str()` on the result, just as it does today with `KeyPath`. That assumes the function still returns a wide string type, which I should confirm in the new header. The Firstrun writes in `TrayToolStartsFromTheProgramFolder` and `SilentUninstallRemovesTheSuiteAndKeepsTheContacts` keep the same section, key and value. The read that checks the user's settings survive uninstall keeps the same empty default. The window class string behind `kRecordEditorClass` should probably keep its old value. If it doesn't, the window the test expects changes too, along with the string the installed program actually registers. I will check that the value stays as it is. "ZentriFormMain" stays a literal here and is untouched.

For testing, no new cases are needed. The existing setup tests are the check. They must compile against the new headers, and they should still pass with no edits beyond the names. In particular, the empty-database test still finds the editor window by its class, and the uninstall test still sees Firstrun stay "yes". If either fails, the renamed constant or key path drifted from its old value. I will also grep the tree for leftover `settings::` or `kForm5` references so nothing still uses the old names.